The ASCII link and the binary link give up on a refused frame after different counts. The ASCII link stops after the first send plus five resends, while the binary link accepts ten refusals. A garbled ASCII line also ends with the port closing and nothing sent after the failed frames. I want one answer rule that sets how many times a frame is tried before the controller is given up, on both links. When the ASCII link gives up, it should send the stop for axes, spindle and drives before closing the port. The tests should follow the rule rather than fixed numbers.

Today `SavedFrameIsResentAfterNaksUpToFiveTimes` writes the limit into its cases. Two NAKs give three frames and success, four give five, and five or eight NAKs give six frames and failure, which is the original plus five resends. The command-frame test uses the same numbers: five refusals still succeed and six fail. The garbled-checksum test expects exactly six "bad checksum 33 CO" entries in the simulator log and nothing after them. The binary tests carry a separate set of numbers: ten refusals still accepted, eleven failing, and the axis-state query giving up after five. The two roads disagree, and the numbers live only in the tests and in each link's own retry loop.

I want a single rule that both links and their tests read. The binary test already includes `link/machine_wait.h`, and I'll include it here as well so the ASCII cases can be written against `kFrameAnswerRule.attempts`. With `a` attempts in total, a - 1 NAKs still succeed after `a` frames. Exactly `a` NAKs fail after `a` frames, and a + 3 NAKs also stop at `a` frames, which checks that extra refusals do not cause extra sends. This counts attempts in total rather than resends, so the old "6 frames after 5 NAKs" becomes "a frames after a NAKs". I have to keep that off-by-one straight in the link code as well as in the test. I'd rather make the tests follow the shared rule than pick a new literal for both roads. If the rule changes later, it then changes in one place.

There are some edges to watch. The fixed case of two NAKs giving three frames quietly assumes the rule allows at least three attempts. If the rule ever drops below that, this case would start to fail for the wrong reason, so I'll keep the rule at or above it. Case mixes an int with a `std::size_t` frame count, so I'll convert the attempts to `std::size_t` once and use that value for the frame counts.

The give-up path has to do more than close the port. Before closing, the ASCII link should send the stop for the axes ("66 ST"), the spindle ("22 O70", "22 O51") and the drives ("00 EB0"). Only the frame with the corrupted `m_Checksum` is bad, so the stop frames should go out with valid checksums and show up in the log after the `a` bad-checksum entries. I still need to check that the stop frames are not themselves retried and that they are bounded, so a dead line does not hang the give-up. `g_AbortFlag` must still end at 1, and the user must still be told only once.

The tests should pin down several things. The frame count at a - 1, a and a + 3 refusals. The success or failure result at each of those counts. The exact log of `a` failed frames followed by the four stop frames. The command-frame cases renamed to "short of the attempts" and "for every attempt", so the names no longer carry stale numbers. The binary tests move to the same rule, and the job-level fault expectations may need a look wherever they assumed the old message or counts.